The view_camera_set_fov command accepts any field of view. With 0, 180 or anything beyond, for example -50, the 3D view draws plain white. Such angles should be refused with a message on the status line, and the camera should keep its current field of view.

Today command_view_set_camera_fov looks up the view and then passes fov straight to set_camera_fov before requesting a redraw. Nothing checks the angle. Outside the open interval (0, 180) the frustum's half width, tan(fov / 2), is zero, infinite or has the wrong sign, so there is no usable perspective. Words that are not numbers, such as nan or inf, reach the handler as 0, so one check that fov is above 0 and below 180 catches them too. I'd rather refuse at the command than clamp. Clamping would silently pick an angle the user never asked for.

When the angle is out of range I call display_message with a "view_camera_set_fov:" prefix and return before changing anything, which means no set and no redraw. This needs the notify header, and the command's comment in the header should mention the refusal. The test should set the camera to a known fov and then try -50, 0, 180, 360, INT_MIN and INT_MAX. Each one should leave the fov unchanged and produce exactly the refusal message. 1, 90 and 179 should be applied with no message.